Rename the environment variable COBBLE_RELEASE_TREE_ONLY to COBBLE_RELEASE_ONLY_TEST. That is the variable a test registered only in the release tree sets so that the COBBLE_ROADS_ONCE skip never applies to it. The current name is easy to misread: it sounds like it says "run only the release tree", when it really marks a release-only test. Every place that reads, sets or documents it must use the new name.

Today the program's main reads COBBLE_ROADS_ONCE and COBBLE_RELEASE_TREE_ONLY from the environment and passes both to programrun::SkippedWhenRoadsRunOnce. That function returns false unless roads-once is exactly "1". It also returns false whenever the second variable is exactly "1". Otherwise it skips a run whose filter takes suite cases but none that the release tree keeps.

The logic is fine; the name is the problem. The second variable describes a property of the test (it exists only in the release tree), yet it reads like a mode for the whole tree. I rename it everywhere rather than accepting both names, since keeping an alias would just carry the confusion forward. The rename touches several places:
- the getenv call and the header comment in main;
- the header comment in ReleaseTreeCases.h, plus the function's doc comment and parameter name;
- the unit test's struct field and its failure message.

Whatever sets the variable for the RELEASE_TREE window tests, probably CMakeLists.txt, still needs a look. If it keeps the old name, those tests get skipped.

The existing table test should keep pinning the behaviour: "1" suppresses the skip, while unset or any other value does not.